The lane roll helpers in the lanes dice header are called rollBana and rollBanor. The helper names should read in English, as lane and lanes, so callers and tests match the LaneSettings vocabulary. The renamed helpers must keep their draw behaviour exactly as it is now.

LaneDice::randomizeBana writes one rolled lane through writeLane using rollBana. LaneDice::randomizeBanor fills a local LaneSettings array with rollBanor, which rolls 3 to 5 lanes and returns the count. It then writes lanes 0..n-1 and handles the rest from n up to kNumBanor. The helpers themselves are templates in Lanes.h that work with any generator having nextInt and nextFloat. I only rename them, to rollLane and rollLanes. I am leaving the LaneDice method names, kNumBanor and the Bana* target enums alone. They are exposed more widely, and renaming them would make this a bigger change than the helpers need.

Every caller has to move together, or the build breaks. That means both LaneDice methods, Spark::run's retry loop, the comment in the Random source that names the helpers, and the tests. rollLanes calls rollLane internally. No behaviour changes, so the existing tests are enough once renamed. DrawOrderAndWeightBoundaries pins the draw order and weight boundaries, and the 2000-iteration test pins the 3..5 range. A grep for any other use of the old names is still worth doing.